Today a cursor FOR loop's loop variable is not a real record. Only its fields can be read, as `r.field`. It cannot be passed whole to a procedure, assigned to a `%ROWTYPE` variable, or used inside a local subprogram. Fetched values are also stored with no type of their own. The loop variable should be a proper record typed from the query's columns, so it behaves like any other record. Unknown fields should still raise a compile-time error.

Right now execCursorFor looks at the first cursor's column names. For each field the body happens to mention, it searches those names and copies the matching column into a separate, untyped slot. The compiler invents those slots lazily through recordField and a Record symbol kind, and stores the pairs in SqlAst::recordFields. That design is why the loop variable has no whole-record value. It is also why declaredHere has to refuse its use in a nested subprogram with PLS-00999.

The fix is to give the loop a single slot (stmt.slot) whose TypeSpec is a composite built from the query's columns. The compiler side needs queryColumns to take a lenient mode. In that mode an expression without an alias still yields a field, with no name that anything can reach, so `select count(*)` works. resolveCursorUse must also return the CursorRef so the declared cursor's query can be typed.

At run time I drop the name lookup entirely and fill fields by position: build initialValue(type), coerce each column into its field's type, and store the record in the slot. Positional filling depends on the column count matching. If cursor->types.size() differs from the field count, I raise ORA-06504 rather than index out of range.

Tests should cover:
- passing the loop record to a procedure taking emp%rowtype;
- assigning it to a c%rowtype variable, including an aliased expression column;
- an unaliased count(*) query;
- `r.nosuch` still failing with 6550.